Tests that need the fixture libraries built by the MinGW C compilers skip quietly when those are missing. A run can then look green while checking nothing. Such a run should fail and say what it needs, so missing tools are noticed instead of hidden.

The ExportLibrary tests check whether a fixture exists, such as exportlib64.dll, exportlib32.dll or noexports64.exe. If the file is absent, they call GTEST_SKIP with "fixtures not built (no MinGW C compilers)". So on a machine without the cross compilers, the mapping-as-image test and the reopen test pass as skipped, and the report does not show that coverage was lost. I want a missing fixture to count as a failure. I use ASSERT_TRUE(Exists(path)) with a message naming what is needed: the fixtures, which the MinGW C compilers build. I considered EXPECT_TRUE, but the test cannot go on without the file, so ASSERT stops it at once.

In the loop over both architectures, ASSERT_TRUE ends the whole test on the first missing file, which is fine here. The same turn from skip to assert has to be made in the other suites that depend on fixtures or on objdump, so that all of them behave alike.